Walking a kept formula's cell steps is slower than it should be. Every single-cell precedent looks up its worksheet and gets back a fresh copy of the sheet pointer. Each step also asks the host for the workbook again. I want these cached lookups to cost no more than a cache hit, with unchanged results.

Right now SheetFinder::find returns an xl::WorksheetPtr by value. Even when the sheet comes out of the eight-entry found_ cache, each call makes a new smart-pointer copy, and add_cell_at pays that for every cell. walk_steps makes it worse by calling current_part->Workbook() inside the loop for each Cells step. I'll have find return a const reference to the cached pointer. add_cell_at then takes only a raw pointer from it, and walk_steps fetches the book once before the loop. I'll split the cache lookup into a private match helper so find stays short.

The catch is lifetime. A reference into found_ is only good until the next call, because next_ may overwrite that entry. I'll state that in the comment. I still need to check that add_cell_at doesn't call find again while it holds the raw pointer. The null results also need a stable object to refer to, both when nothing is found and when the host refuses. A test should show that repeated cells on one sheet and a closed book give the same precedents as before.